Free functions in this code are named in PascalCase, for example UnescapeKiss. That clashes with the lowerCamelCase used for methods and helpers elsewhere. The KISS un-escaping function should follow the lowerCamelCase convention so the codebase reads consistently. Its behaviour must stay the same.

The header declares UnescapeKiss, a free function that clears `out` and un-escapes a KISS frame into it in one left-to-right scan. KissFramer calls it when a raw frame needs un-escaping before it hands the result to onFrame. The only problem is the name. Members such as handleFrame and readInto are lowerCamelCase, and the fuzz helpers (FuzzCheck, FuzzSettings, FuzzKissReader) are being brought into line in the same sweep. So I rename the declaration, the call in KissFramer and the definition to unescapeKiss, and I leave the signature and body alone.

I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive. Every caller needs updating, so I'll search the whole project for UnescapeKiss, including tests and fuzz targets, to confirm none is left. Members like ReadKissLog and ResetTelemetry probably need the same treatment in a separate pass. No new test is needed. The existing framing tests and the fuzz targets should still build and pass, which shows the behaviour is unchanged.